Source files across the project are wrapped by hand, and unevenly. Some lines run well past any column limit, such as a long comment in the switching test, while others break at odd points. The goal is a single consistent layout, so diffs stay readable and style stops being argued in review.

In this test file, the body of largestSecondDifference wraps the second-difference expression across two lines in the middle of the sum. The comment above the switching test has one line that runs far past the width of the lines around it. The code itself is fine. It just doesn't follow a column limit or one wrapping rule. I'll reflow it as a formatter would: the std::max call breaks right after its opening parenthesis with the arguments on one indented line, and the comment is rewrapped to the same width. No tokens change, so behaviour and test results should be identical.

The other files in the project need the same treatment. Their styles don't match: some put a space before the parentheses of calls, others don't. So the layout is probably driven by per-directory formatter settings, not one global rule. Fixing this file by hand alone would not help. There is nothing new to test. The existing switching and chain tests only need to build and pass unchanged.